Halden's menu has no way to work with landmarks. Users can load a background, texture or transform, but cannot load a landmark file to show on the model, toggle landmark display, fit a transform to landmarks with a chosen radius and smoothing, or save the resulting transform as a .trc file. The menu, and the expected-menu table the test checks, should offer these commands.

The ExpectedMenu table lists each menu row by path, label with accelerator, command ID and status-bar prompt, and a test probably checks the real menu against it row by row and in order. Today the File/Load submenu ends at Transform..., File has only Close Transform before the separator, View ends at Orientation Axes, and Deformation holds only Set Blend. I am adding four commands in the menu resource and handlers elsewhere, so the table has to match exactly. The rows are Landmarks... with Ctrl+L (ID 33000) after Transform... in File/Load, Save Transform... (33051) after Close Transform, a Landmarks toggle on plain L (33001) after Orientation Axes, and Fit Landmarks... (33050) after Set Blend.

The new IDs start at 33000 so they stay clear of the existing 327xx–328xx range. The resource header needs matching definitions. I still need to check that Ctrl+L and bare L don't clash with existing accelerators, and that the mnemonics don't repeat inside a submenu: File already uses C for Close Transform, and Save Transform takes r. The test should pin the exact order, labels, IDs and prompt text of each new row.